Opening and saving large drawings is slow. Almost every record in such a file is a line, and each line is read and written as many small field-by-field operations. Loading and saving big plot files should be much faster, and every file must still round-trip byte for byte.

Right now Ligne::Write makes four archive calls: WriteInt16 for the code, WriteFloat for x and y, and WriteInt16 for the pen. Each call builds its little-endian bytes by shifting and then goes through Write's bounds check. Writing is therefore dominated by per-field overhead, and that overhead is paid four times per line, which means nearly four times per record. I want to build the whole record in a local array of kRecordSize bytes and hand it to Write in a single store. The fields sit at offsets 0, 2, 6 and 10. For that I need static EncodeInt16 and EncodeFloat in Archive, and to keep them matched I want them to share Load, Store and Swap templates with the decoders. On a little-endian host these become plain memcpy. I am keeping WriteInt16 and WriteFloat for the other record types, but moving them inline on top of the encoders.

On the read side, the loop in ReadPrimitives can decode consecutive lines directly from Buffered() and then Skip them. It falls back to Read only for records that are not lines, and for a line cut off by the end of the buffer. Both the open and save paths should use the same 64 KiB block size. The test should use buffers smaller than one line and buffers of odd sizes, so that lines straddle the buffer boundary at every offset. It should check a byte-for-byte round trip, and that a truncated trailing line gets zero-filled just as short records already are.